The program has no lunar calendar. People want to open today's lunar day, phase and Moon sign from the main window with "Сегодня" (Ctrl+T) or a tool-bar button, see a whole month with "Календарь на месяц" (Ctrl+G), and step between days with "Вчера" and "Завтра". Days in the month's calendar should open their day page. "Назад" should lead back sensibly. The page should follow a change of place. A wider tool bar must not push the window off a small screen. Printed and PDF pages should also carry the person's note, as the view shows it.

The main window already has one kind of page that the program builds itself and that sits outside the section bar: the compatibility page. It is entered through rememberPageBefore, flagged by m_compatibilityShown, and left through backFromCompatibility, which restores the section bar and the earlier page. followProgramLink handles program links, but today it only knows pair links from the group grid. ItemClick re-shows the pair or group page when a section item is clicked in single-section mode. A lunar page has the same life cycle, so I will fold it into that machinery. I will add an m_lunarShown flag next to m_showingGroup rather than build a second back-stack. showPairCompatibility and showGroupCompatibility must then clear m_lunarShown, or a stale lunar flag would send ItemClick or "Назад" to the wrong page.

Links come first in followProgramLink. The month calendar links each day, and the day page probably links its month. I will ask solvenna::lunarpage for dayOfLink and monthOfLink and return early on a match, before the pair parsing. "Назад" needs one extra step. When a day was opened from the month (m_lunarDayFromMonth) it goes back to the month of m_lunarDate, not to the page before everything. The pair-from-group shortcut must not fire while a lunar page shows. When the lunar page is finally left, the flag is cleared together with m_compatibilityShown.

Two state-driven details belong here. Timer1Timer already enables tools from what is shown. "Вчера" and "Завтра" make sense only on a day page, so I enable them when lunarDateShown() has a value and m_lunarMonth is false. The month view keeps them off. The day depends on the place, because the lunar day and today itself are worked out at the place in the settings. So I connect LiveSettings::placeChanged and redraw whatever lunar page shows, day or month, through showLunarPage. The bar above the page is set up by followLunarPages, called in the constructor once Web1 and FindBar exist. The rest of the lunar code goes into its own source file, as the header declares.

The tool bar gains a "Сегодня" button. The constructor widens the window to the bar's size hint plus 8, and with one more caption that can exceed a small screen. I keep the designed width as the floor. I let the wanted width grow only up to nine tenths of the primary screen's available width, and the tool bar's overflow button carries whatever does not fit. If no primary screen is found, the old rule applies unchanged.

Printing is touched along the way. printPage, previewPage and savePagePdf each built the same four-field PrintSource inline, and the struct now needs a fifth field for the person's note. I gather them in one shownPage helper. It passes pageNote(currentPage) for page files and an empty note for generated pages such as compatibility or lunar pages, which have no file to hang a note on. saveHoroscopePdf passes a lambda so each page of the whole horoscope gets its note too. Other callers that build a PrintSource need the extra member, such as the wide-grid PDF test.

Tests should pin down several behaviours. The File menu order should include the four lunar items between two separators, as the reading-tools test now expects. The day-step actions should be enabled on a day page and disabled on the month page. "Назад" from a day opened in the month should return to the month, and from there to the earlier page. A place change should redraw the shown date. Opening a pair after a lunar page should not leave the lunar flag set. The replaceable clock makes "today" deterministic for all of this.